The trade-offer table currently lives in the rules layer together with the trade projections. The three projections are also exposed as virtual methods on every Thing, and Colony only forwards them to free functions. As a result, model code has to include a rules header to reach the offer table. The table should belong to the model, and the projections should sit with the colony stock projection in the rules layer. Thing and Colony should stop carrying them as virtual methods. Behaviour must not change.

Colony's source file includes rules/trade_offers.h. It needs only the offer table and the offer-type constants, but that header also declares GetGoodsReservedByOffers, GetGoodsIncoming and ProjectTradeBalance. Colony also overrides three Thing virtuals that do nothing except call those free functions, through ::ProjectTradeBalance(this, out) and the two like it. That is a model-to-rules dependency hidden behind a virtual interface. Only colonies implement it, and the base versions are empty. I am moving the table header to model/trade_offers.h with just GetTradeOffer, ClearTradeOffers and the constants, and dropping the Colony and CommodityLot forward declarations from it. The projections move into rules/colony_projection, next to ProjectColonyStock and GetColonyWealth, which leave colony.h. The projection code then reaches the table through GetTradeOffer instead of the gOffers static.

I am removing the virtuals rather than keeping thin forwarders, because no other Thing overrides them. Even so, every caller of home->GetGoodsIncoming and similar calls still needs a look and has to switch to the free function. The market test is one such caller. In colony.cpp I update the include and the comment, and drop the three forwarders. The offer-type constants stay the same. The test should pin the same three lots as before: 12,0,10,0,0; then 50,4,0,9,4; then the balance 9,0,-10,3,0.